For small pictures, progressive mode does more encoding work than it needs to. It writes the full progressive scan set and then also tries a single baseline scan, keeping the baseline result when it is at least two bytes smaller. The output must stay byte-for-byte the same as now, including which result wins and what happens when neither fits. The goal is to skip work that cannot change the result.

Today WriteSmallest always writes the progressive attempt into the whole output buffer first. If that does not fit, it falls back to baseline. For small buffers (below kBaselineTrialBelow) it also runs a baseline trial and keeps baseline where it is at least two bytes smaller. The progressive encode therefore always runs to completion, even when a smaller baseline result would have made it pointless.

I'll reverse the order for small buffers only. Baseline goes first, into a scratch buffer of the same size. Progressive then gets a window of baseline + 2 bytes, capped at out.size(), or the whole buffer if baseline did not fit. Because libjpeg hands a buffer on as soon as it is full, a result fits only with a byte to spare. So progressive succeeds exactly when it is at most baseline + 1 bytes, which matches the existing two-byte rule, and it can give up partway through when it runs out of room. If progressive fails, I copy the scratch result out. If both fail, that copy is zero bytes and the return is 0, as before. Larger buffers keep the present path, so they avoid the scratch allocation.

A corpus test should check that for small stripped inputs, progressive output is never more than one byte larger than the optimized-tables output.